The tag-line tests do not yet check the fetch on files past 1 MiB, where the count notes where lines start and the fetch resumes from the nearest note instead of reading from the top. An off-by-one at a note would hand back a neighbouring tag line, and nothing would catch it. I want a test that pins down that fetching pieces right around each note still returns exactly the right text. It should also cover files where some lines are long enough to split into two pieces, so that piece numbers and line numbers differ.

The existing tests already cover large piece counts, such as the case past 32767 pieces that fetches line 40000 and line 33000. Those lines are all short, and the file probably never crosses the 1 MiB mark where the count begins noting line starts. So the path where gen_fetch_line resumes from a note has no test of its own. The risky spots are the pieces just before and just after each note. A note that points one line off, or a piece count that ignores split lines, would shift every fetch after it without any error.

I build the file in memory, alongside my own model of the pieces. Each line is "line N" with CRLF. Every fifth line is padded with 'w' out to 120 characters, so it splits into a first piece of 79 characters and a second piece holding the rest. I record each piece's text and the byte where it starts. I keep going until the text passes 3 MiB plus 4096 bytes, so three notes fall inside the file. The count from gen_count_lines must equal my number of pieces. That check also confirms that split lines are counted as two pieces each.

For the fetches I take the first piece and the last piece. Then, for each MiB boundary, I use std::lower_bound over the start offsets to find the first piece at or past the boundary, and I fetch every piece from seven before it to five after it. The window is clamped at piece 1 and at the last piece. Checking a dense window rather than one piece per boundary matters, because an error of one piece either way is exactly the fault I am after. Each failed check names the piece number so a mismatch is easy to locate. The test needs std::lower_bound and std::vector.